Serial::conn_port configures the tester's serial line step by step: it reads the state, sets the timeouts, then sets baud, 8 data bits, no parity, one stop bit and no flow control. Another program needs the same line settings. The configuration should live in one shared place, so the two cannot drift apart.

Today conn_port reads the LineState with qx::serialGetState and sets Timeouts: ReadTotalMs for reads, 0 for writes. It then fills in LineBaud, 8 data bits, Parity::None, one stop bit and FlowControl::None, and calls serialSetState. Any failure ends in the "cannot configure" message and closes the port. This is a fixed recipe for the tester's line, not a choice made by this class. Both programs need it, so a second copy would sooner or later differ in a parity or timeout detail.

I'll move the recipe into the serial layer as one call that takes the port, the baud rate and the read timeout, and returns false on any failed step. conn_port then makes that one call and keeps its error path as it is. The order of the steps stays the same: get the state, set the timeouts, then set the state. A failed get or a failed timeout set still stops before serialSetState. The header needs a declaration and a comment. The other program, probably the updater, still needs a look to switch it to the shared call. A test should check that the port ends at the given baud and 8N1 with no flow control, and that a failure at each step returns false.